Subtracting a file from a file pool is fragile. The path picked in the file dialog is held in a way that does not match how the dialog hands it back. The subtract should load exactly the file the user picked, and cancelling should do nothing. After a batch opens its result pool, that pool should come to the front and receive the next commands, as any other window does. On GTK, switching windows should not leave the menus or the active-window state reset in the wrong frame.

In Subtract the dialog's answer is stored in a NewString and then read through chosen.data, once for the image operand and once for the 2D-data operand. The dialog keeps its answer in its own buffer, which stays valid only until its next call. A NewString built from that pointer probably claims ownership it should not have, though I still need to check how NewString's assignment treats it. So I take the result as a plain const char* and return at once if it is null, since constructing a std::string from null is undefined. Only then do I copy it into a std::string and pass chosen.c_str() to LoadChosen. Holding the raw pointer would also work today, but it breaks as soon as anything between the pick and the load reopens the dialog. The copy costs nothing and removes that coupling. The validity checks on width, height and FILE_FREQUENCY, and the error message boxes, stay as they are.

The window side matters for the same workflow. FilePoolWindow::Show shows the frame but does not activate it. I want it to also activate the frame when showing, so a batch's result pool becomes the one that commands reach. ChildFrame::OnActivate currently resets the menu bar before it checks whether the frame is activating or deactivating. GTK can deliver a deactivation after the next frame has already activated. In that case the late event must leave theActiveFrame and the new frame's menus untouched and only clear its own status text.

Tests should cover these cases: cancelling the dialog returns with no work queued, a same-size file is subtracted, and a size mismatch shows the error. Another should check that showing a result pool makes it theActiveFrame even when the deactivation event arrives late.